When the timer's event-state write switch is off, the Event State field is skipped on Read as well as on Write. A status read then leaves eventState invalid even though the module reports it. Turning off that write option should stop only writes, and reads should still return the current state.

In CMM_Timer::Layout, the Event State long at r + 0x4C is guarded by f.When(writesEventState). That guard applies in both directions, so with writesEventState false the field is dropped from the layout when reading, too. The switch is meant to keep a Write from sending back a stale state. It was never meant to hide the state from Read. The Time Remaining field has the same kind of guard but is marked Wr only. Event State is Rw, so that is where the read side gets lost. I'll make the guard f.When(!f.Writing() || writesEventState), so the field is always there on a read and depends on the switch only when writing. I'll add a comment saying the state read back is whatever the last Apply sent.

The existing timer test already checks that the switches leave the 0x48 and 0x4C words alone on write. I'll extend it to call event.Read(&client) and expect a return of 1, eventState.valid true and eventState.value equal to 2. That pins down that the read path ignores the switch.